Several boxes on the main form and the design form only display results, yet users can click into them and type. On the main form, that is the box that shows BW's only case in place of the case list. On the design form, it is the construction fields of the last design (the Text1 array) and the Text2 and Text3 boxes. Typing there suggests the edit matters when it doesn't, so these boxes should be display-only, like the other output fields.

MainForm's constructor already locks a set of output boxes, such as T_FreqSpecs[0], weight_tb[5], phase[0], T_Mil_Prf, T_Norvel_Equiv and T_TempSpecs 0 to 6. It leaves Text1 editable, though Text1 only shows BW's single case where the case list would be. DesignForm builds its Text1 array of seven entries and Label1 captions in one loop and hides indices 0 to 4. It never locks any of them, and Text2 and Text3 stay editable too. Nothing the user types in these boxes is read back as input, as far as I can tell, so they should behave like the other locked outputs.

I use setLocked rather than disabling the boxes. Locking matches the existing pattern and probably keeps the text readable and selectable for copying. For the array, I chain setLocked onto add(i) so every element is locked as it is created, including the hidden ones. That way a later setVisible(true) can't expose an editable box. I still need to confirm that code setting these texts via setText works on locked boxes. A test should check that each of these boxes reports locked after construction.